Every audio block currently redoes per-block work even when nothing has changed. It retakes the live-settings snapshot, recomputes the volume gain with a power function, reruns the full coefficient update from the parameters, and recomputes the smoothing coefficients. Parameters, tempo and sample rate usually stand still for long stretches, so this is wasted audio-thread time. A block whose inputs have not moved should skip that work, and its output should stay identical.

Today process stores every live setting into liveSnapshot on every block and computes volumeGain with std::pow from plainValue(volume). It calls updateDspFromParams unconditionally and builds a fresh zq::BlockSmoothing from smoothingCoefficient calls at the engine rate. All of these depend only on the cells, samplesPerBeat and engineSampleRate, and the update sets the same values for the same inputs. So I can remember what each one last ran from and skip it when that hasn't changed. I'm keeping that record in one BlockInputs struct on the engine.

The cell-write counter, cellWriteCount(), tells me whether any cell moved, which is cheaper than comparing values. For Volume I compare the cell's bits with std::bit_cast so a NaN or -0 doesn't fool me. Smoothing is keyed on the rate, and I keep two variants because the cutoff term switches between fast and slow on fastCutoffSmoothing. resetEngine, and with it prepare, must force the next coefficient update and invalidate the smoothing, because it clears state the update may need to set again. setState writes opening snapshots from the control thread, so I count them in an atomic stateLoads, incremented after the writes. That lets the epilogue tell when it must put the engine's own snapshot back. Tests should pin down that output matches the unconditional path across cell writes, tempo and rate changes, resets and state loads.